Numora takes the pupil's region into account only for the decimal separator. Every number it writes, whether a result, the calculator's display or an exact answer such as 2√2, comes out in ASCII digits. A pupil in Egypt or Saudi Arabia, who types and reads Arabic-Indic digits, sees numbers in a script that is not theirs. Numbers should appear in the region's own digits and separator. The exponent "E" and the signs stay as they are.

Right now the header's NumberToText takes a single char16_t decimal separator, and IntegerToText takes no locale information at all. The formatting code writes ASCII digits and swaps in only the separator. The reader side already accepts Arabic-Indic digits, but the writer side never produces them. The region's way of writing numbers comes down to two characters: the separator and the zero digit. The other nine digits follow the zero in Unicode order for ASCII, Arabic-Indic (U+0660) and extended Arabic-Indic (U+06F0). So I am bundling the two into a small value type that callers pass around, rather than adding a second char16_t parameter everywhere. A constructor that takes only the separator keeps today's separator-only callers compiling, with ASCII digits as the default.

I format in ASCII as now and then map each ASCII digit through a `digits()` helper. That helper returns the text untouched when the zero is ASCII and otherwise changes only the ASCII digits, so "E", "+", "-" and "√" are kept. Negative zero must go through the mapping too. ExactAnswer has to map its answer as well. Its comparison against the shown decimal must first turn the region's digits back into ASCII before parsing. The tests should pin Egypt, the Maghreb and English, with values covering fractions, exponents and -32768. They should also check that the Arabic output equals the ASCII text with its digits substituted, and that it parses back.